The header comments on IvfPqIndex's private decode helpers are thin or wrong. decode_full_copies and locate_listed do more than their comments say, and check_state's only description sits beside its definition. A reader of the class declaration should be able to see what each step fills and checks.

Today the header says decode_full_copies gives "the slot of every id in full_ids_". It actually fills full_ids_ and full_vectors_ as well as the `slots` map, and a later copy of an id replaces an earlier one. That replacement rule matters to anyone reasoning about duplicate entries in a stream. The locate_listed comment mentions only filling locations_ and checking against `id_to_list` and `slots`. It leaves out the final check that every id is held once. check_state has no comment in the header at all. Its description lives on the definition in the other file: the buffer, the centroids and the quantizer against the trained flag.

I am rewriting the header comments and moving check_state's description onto the declaration. In the moved comment I am spelling out that the buffer's and centroids' shapes are checked, then the centroids and quantizer against the trained flag. I am deleting the comment at the definition so the text does not exist in two places and drift apart. This changes comments only, so no behaviour changes and no test is needed.